When the location service isn't available, the GPS configuration dialog always says the Sensor API needs Windows 7+. That is often wrong, for example when a gpsd service simply doesn't answer. The dialog should show the real reason the service gives, so users can fix the actual problem.

Today ChooseSensor checks context_.location.Available(). When that is false it shows a fixed message about the Sensor API only being supported in Windows 7+, unchecks kGpsCfgSensorApi, and returns. The location service behind that interface may be something other than the Windows Sensor API, so the platform explanation can mislead. The service itself knows why it fails, for instance no gpsd at a given address. I'm giving the LocationService interface a LastError() accessor, and the test fake gets a settable lastError field. The dialog will show that text when it is non-empty and fall back to the old Windows message when it is empty, so services that report nothing behave as before. Unchecking the box and returning stay the same.

Every LocationService implementation probably needs to override LastError, and it is worth checking each one. A dialog test should cover both cases: a fake with a lastError set shows exactly that string, and an empty one still shows the Windows 7+ text. While I'm here I'm also sorting the include order.